The overview screen can now be reached from the keyboard: Tab moves a focus ring over the hint boxes and the chart switches. But the screenshot run that documents this screen has no picture of that ring. I want the overview's screenshot set to also show the ring around a hint box and around a chart switch, so reviewers can check how keyboard focus looks there.

In the overview screenshot area, the `similars` block already builds a `Results` screen at 1200×713 and saves pictures of the bars, and then there is a wide 1500×800 variant. Nothing there ever gives focus to a widget, so no picture shows the focus ring. I'm adding one more `similars` block of its own. It builds a fresh `Results`, makes its background window exist without showing on screen (`WA_DontShowOnScreen`) and makes it the active window, then processes events. After that it sets focus with `Qt::TabFocusReason`, first on `quickHintsView()->boxButton(0)` and then on `pieChartButton()`, and saves `focus-hint-box` and `focus-chart-switch`. I use a tab reason, not a mouse one, because the ring is meant to show only for keyboard focus.

The first box may not exist, since the hint row can be empty. So I guard that shot with a null check and still take the chart-switch shot either way. The ring probably paints asynchronously, so I process events before each save. I need includes for `QuickHintsView.h` and `TitleButton.h`. I'm also including `WhiteTitleButton.h`, probably so the button type used by the hints is complete there. The overview test checks separately that Tab reaches these buttons with the ring painted, so this block only produces pictures.